When saving all results with no configuration path, the save reports the configuration copy as saved. Nothing was actually copied. A missing or unusable configuration should count as a failed file, so the outcome and status messages match what is on disk.

Today copyConfiguration builds the target by appending QFileInfo(configPath).fileName() to the results folder. With an empty path that file name is empty, so the target is the folder itself. The folder has just been created, so the QFileInfo::exists check passes and the function returns true. The same early return also accepts any existing target that is a directory rather than a file. I want to reject an empty path, or one that is not a regular file, before doing anything else. When the target already exists, I keep the earlier copy only if it really is a file, and I return target.isFile() instead of a blanket true.

I keep the existing behaviour of leaving an earlier copy untouched rather than overwriting it. The unused memory include can go while I'm in there. The test should pin down that an empty configuration path with a FakeEngine still creates the folder, yet yields exactly one failed file and zero saved files.